Several places check or walk UTF-8 on their own. The ZIP writer and reader ask the formats code-page helpers whether a name is UTF-8, and the CLI's JSON output and name-character code each decode sequences by hand. These copies can drift apart. Have one shared UTF-8 validation that every caller uses, so that entry names and output are judged by the same rules everywhere.

Today `formats::IsUtf8` lives beside the code-page helpers, and the ZIP writer calls it unqualified to refuse an entry whose name is empty or not UTF-8. The CLI has its own `Utf8SequenceAt` for `JsonString`, and `CodePoints` decodes lead and continuation bytes inline. Each copy enforces shortest form, no surrogates and nothing past U+10FFFF, but each writes those checks differently. Rather than make `formats` the owner and have the CLI depend on it, I'm moving this into a small rtl utf8 unit. It will return both the length and the code point, so `CodePoints` can use it as well as the JSON escaper.

In this file I include `rtl/utf8.h` and qualify the call as `rtl::IsUtf8`. The ZIP reader's unicode-name fallback needs the same qualification. The old declaration comes out of the code-page header, and the old test moves with it. The new test should keep the overlong, surrogate, truncated, above-U+10FFFF and bare-continuation cases, and the writer should still refuse an invalid name with `EEntryRefused`.